When a served file contains the byte 0xFF, the client stops at it as if it were the end marker. It then treats the shortened reply as complete, exits successfully and, when copying, replaces the file with the truncated copy. It also replaces the file when datagrams were dropped.

The client should instead say that the file was cut, and at which content byte. It should exit with failure and leave the existing file alone unless the copy is whole.

Today printReply swaps the copy into place whenever got.end is Received::Ended and the flush succeeds, regardless of got.dropped. It then reports a failure if got.end is not Ended or got.dropped is not zero. So a copy missing dropped datagrams still replaces the file before the drop is reported. A reply truncated at a data 0xFF looks exactly like a clean end, so nothing is reported at all. The receiving side is gaining a Received::Cut outcome, set when the server's cut notice follows the marker. This file has to treat Cut as a failure, and it does so already, since Cut is not Ended. It also has to say something useful for it.

I'll compute "whole" as Ended with no drops, and replace the copy only then. That fixes the dropped case too. I'll pass out.total() into reportFailure, which is probably the count of content bytes written. A Cut with no drops can then name the byte where the file was cut, on stderr. If datagrams were dropped, that total is not the cut position, so Cut falls through to the existing dropped-datagram messages.

Tests should cover three cases:
- A file with 0xFF at a known offset should give that offset in the message and exit 1, leaving the target untouched.
- A Cut with drops should give the drop message.
- A whole reply should still replace the file.